A form skinned over its client area (SupportNCArea off) cannot really roll up. Setting RollUp only flips the state flag: the form keeps its size, its controls stay visible and the normal skin picture is still drawn. Only forms with a skinned non-client area shrink to the caption. Client-area forms should roll up too when the skin has a roll-up picture. They should show that picture and hide their controls, then come back to their full size and controls when unrolled. A skin change, a mode switch or removal of the skin component must never strand the form rolled up.

Today SetRollUp records the new state, saves the height and changes it only when supportNCArea_ is set. It then repaints the frame and fires OnChangeRollUpState. For a client-area form nothing visible happens, yet rolledUp_ is true, which is worse than doing nothing: the state and the screen disagree. The skin data already carries a roll-up picture and a roll-up mask, and FormInfo has RollUpLeftPoint and RollUpRightPoint. So the client-area path has what it needs. It has simply never been wired up.

The non-client trick of setting the height to MinFrameHeight does not carry over. In client-area mode the skin paints inside the client, so folding the height would just crop the normal picture and leave controls on top of it. I give client-area mode its own path. When there is no roll-up picture, SetRollUp refuses to roll up. Otherwise a separate routine folds the form and the existing OnChangeRollUpState fires, so callers see the same event in both modes. Folding means hiding the visible controls and remembering which ones it hid. It also means sizing the form to the roll-up picture and saving the old height, and the width if rolling up changed it. While rolled up, PaintClientAreaFrame draws the rolled-up face, and the region comes from a second mask, rollUpMaskPixels_, built next to maskPixels_. Objects are laid out on the roll-up picture through RollUpBand and MapRollUpObjectRect. That lets the picture stretch between its fixed ends when the points allow it and otherwise keep its size. MinFrameHeight answers from the roll-up picture while rolled up, and so does MinFrameWidth when that picture cannot stretch. HitTest returns htClient, because a folded client-area form should not offer sizing borders.

The fit-to-skin logic in ApplyClientAreaSkin has to become its own step, FitClientAreaToSkin. A rolled-up form must not be grown back to the full picture size when a skin is applied; it must be folded onto the new roll-up picture instead. For the same reason RecalcFrame hands off to the roll-up recalculation when the form is rolled up without a non-client area. The resize handling also needs a client-area branch, so a skinned client-area form reacts to its own size changes. Before this, that handling only covered the frame recalculation and nc repaint cases.

Several edge cases could strand a form rolled up with its controls hidden. If a new skin has no roll-up picture, or no skin is applied at all, nothing could unroll the form. So ApplyClientAreaSkin drops the rolled-up state and brings the controls back. Switching SupportNCArea while rolled up unrolls first in either direction: SetRollUp(false) from non-client mode, the drop routine from client mode. That way no hidden list or folded height outlives the mode that made them. The destructor shows hidden controls when the form itself is not being destroyed. Notification removes any freed control from hiddenControls_, so unrolling never touches a dangling pointer. ReleaseSkin clears the roll-up mask alongside the other mask.

The header needs HiddenControls() exposed, plus the new members: the restore width, where 0 means the width was kept, the hidden list and the roll-up mask. The object code gets a shared AnnounceMouse so that switch objects, which may sit on the roll-up strip, report enter and leave the way captions do.

Tests should pin down the following. A client-area form with a roll-up picture hides its visible controls on rollup and takes the roll-up picture's height, then restores its size and controls on unroll. Without a roll-up picture the form stays unrolled. Applying a skin with no roll-up picture while rolled up unrolls the form and shows the controls. Toggling SupportNCArea while rolled up leaves the form unrolled. A control freed while hidden drops out of HiddenControls. Destroying the skin component brings the controls back on a surviving form. Hit testing a rolled-up client-area form returns htClient.